When another modal hook answers a dialog without showing it, as a test script does, the host's record of open modal dialogs keeps an entry for that dialog forever. The count of open dialogs stays wrong after the dialog is destroyed, and ending the innermost dialog then touches a destroyed object. The record should forget such dialogs once they are gone.

Today ModalLoops keeps raw wxDialog pointers in m_open, m_ending and m_native. An entry goes in on Enter and comes out on Exit. Newer hooks are asked first, so when an older hook answers a dialog in place of showing it, our hook sees Enter but never Exit. The raw pointer then outlives the dialog. Count() reports it, and EndInnermost would call EndModal on freed memory. I can't rely on Exit being paired with Enter, so each entry has to notice on its own that its dialog is gone. wxWeakRef<wxDialog> does exactly that: it resets to null when the dialog is destroyed. Hooking dialog destruction by hand or scanning top-level windows would be more fragile.

With weak references the lookups no longer fit plain std::find. I need small helpers: Holds and Erase that compare by pointer, and a DropGone that prunes null entries from all three lists before Count or EndInnermost reads them. That means Count can no longer be a const inline. The test should register an answering hook first and then ModalLoops, show and destroy a dialog, and expect Count() to be zero. It should then call EndInnermost to show that nothing dangling is touched.